The fake host double used by the router tests and another test program is included from the shell directory, right next to production code, though it exists only for tests. The test-only double should live in a testing area of its own, so the shell directory holds only what ships. The two known includers need to follow it there. While touching these files, bring them back in line with the project's formatting: wrapped lines and include order currently don't match what the formatter produces.

The router test fixture and a second test program both pull in the fake host through "shell/fake_host.h". That header is a test double. In the router test its only job is to stand in as host_ for the Router under test. Keeping it under shell blurs which headers are product code. I'm moving it to a testing location and updating each include to "testing/fake_host.h". In the second file the new include no longer sorts among the shell headers. It goes after "shell/router.h", where it keeps the project includes alphabetical. The namespace in the router test, morvane::shell, stays as it is. The move is a path change, not a rename.

The build probably needs attention as well. Whatever target exposes the fake host, and whatever include directories the test targets use, has to resolve the new path. Other includers may exist beyond these two, so I still need to search for every remaining reference to the old path. A stale one would only fail at compile time, which is easy to catch but worth finishing in one pass.

The rest is formatter output, with no change in behaviour. The router_ initializer list, the json message in call_op, and the two URL loops in OpenerHandsOnlyWebMailAndTelLinksToTheSystem get rewrapped to the column limit. The std headers in the second file get sorted, which moves <mutex> and <thread> into order. The test cases and their expected strings stay the same, including "null" and "Not allowed to open ". No new test is needed. It's enough that the existing router tests and the second program still compile and pass against the relocated header.